The gallery window holds its own vector of full item records, one per file, each with separate path and name strings. Every refresh sorts that vector in place and hands the loader a list of tile indices that refer back to it. For very large folders this costs a lot of memory and time. It also ties the loader threads to a vector that the window rearranges. The window should be able to take a compact, shared item list and show it in any sort order. Loaders that are still running should keep reading consistent data.

Right now the window owns a std::vector<GalleryItem>. refresh() calls sort_gallery_items on it in place, builds a 0..n-1 tile list with std::iota, and passes it to start_loader. The drag-path and tile-name callbacks index straight into items_[tile]. A loader that started before a refresh can outlive it, because loader_.reset() only drops our handle. Any tile-to-path lookup that goes through a vector we later re-sort in place is fragile. Copying every GalleryItem is also heavy when the gallery holds many files.

My plan is to keep the items as an immutable shared GalleryItemList, which packs the path text into one buffer and adds name ranks for sorting. Beside it goes a shared GalleryOrder that maps tile to item. A refresh copies the current order, sorts the copy from the existing order so equal keys keep their present sequence, and swaps the pointer in. It never mutates an order a loader might hold. The loader gets a job list whose generator captures both shared pointers and builds the path per tile lazily, so no big vector of paths is made up front. The old vector constructor stays and delegates, wrapping the vector in a list. items() becomes a view over list plus order, and tile_path hides the indirection. The destructor's trim check moves to items_->size().

Tests should compare each of several successive sorts against a plain stable sort on the same keys. The cases to cover are equal names in different folders, 0 against -0, negative dates and sizes, and names that are not valid UTF-8. Counts should run from empty up to sizes large enough to hit the threaded ranking path.